The Ripping Features window shows only the check run in that window. Earlier ripping checks of the same drive are already kept in the results library, but the only way to look at them is to leave the window. I want the window to list the drive's kept checks and, when one is picked, show its answers exactly as they were stored. That way a new result can be compared with earlier ones on the spot. The window must still open and work when there is no results library or the library cannot be read.

Right now RippingDialog takes the model, the drive facts, the disc type and length, the clock, and WindowDialogs. Its answers list shows only this window's check. The stored checks live in the results library. The main program opens that library lazily through LibraryAccess, but it creates the library after the rippingFeatures hook, so the hook cannot capture it. I will move that creation above the hook. The hook can then build a RippingHistory for rippingDriveName(facts) and pass it to the dialog.

In the dialog I will take the history as an optional pointer. It goes before parent with a default of nullptr, so that callers and tests that pass neither a history nor a parent keep compiling. A nullable pointer suits better than a reference here, because a test rig or caller without a library still needs the window to work.

The window gets a combo box. Item 0 is "The check in this window", and each kept check follows with its label and its id as item data. A note label beside it says how many checks are kept, or gives the history's failure text, or says "no results library" when there is no history. Selecting an entry calls showEarlier. Index 0, or no history, goes back to model_.answerLines(). Any other index loads the kept lines by id. I will pull the list filling out into showAnswers so both paths share it.

Edge cases: starting a new check has to return the combo to index 0. The combo should stay disabled while the check runs, so nothing overwrites the live answers, and be enabled again once it ends. How the history reports a failed read of one check's lines still needs a look.

The test should store one check in a scratch library and check several things. The combo has two entries. Choosing the kept one shows its stored lines. A start resets the selection and disables the combo until the run finishes. After the run the answers are the new ones.